Closing the setup window with its close box is covered only by one test, and that test calls the form's own close on the folder page instead of going through the window as the user does. Nothing says what happens on the other pages, or while the installation is running and may still ask for the next disk. The wanted behaviour: on any page, the close box closes at once with no question and no rollback. During the installation, the sequence finishes and any disk prompt keeps its owner and its fonts. Only then does the window close and the fonts go back, with nothing rolled back.

Today the only close-box test is `Flow.CloseBoxEndsWithoutQuestionOrRollback`. It builds a single-volume medium, walks to the folder page and calls `t.form->Close()`. It then checks that the view is closed, no boxes were shown and `WizardState` is still 1. That bypasses the window entirely. The route a real click takes starts at the window, which hands the close to the form, and the test says nothing about any page but the folder page. I want the test to go through `t.view.CloseBox()`, the fake window's close box, so the handover itself is exercised.

For the pages, one loop covers them all. Zero to three `Button1Click` calls give the welcome, licence, folder and success pages, using `std::min(clicks, 3)`, which needs `<algorithm>`. The fifth case adds a `Button2Click` on the success page. That confirmed Cancel rolls back the finished installation and lands on the aborted page. On each page I record the state, the file tree and the number of boxes before the close box. Afterwards the window must be closed, and the box count, state and tree must be unchanged. Together these mean no question, no rollback and no movement of the wizard. Renaming the test into a `CloseBox` suite keeps the two cases together.

The harder case is the close box arriving while the installation sequence is running. A sequence that needs the second volume pumps messages and can put up a "Вставьте диск 2:" prompt. If the window were torn down at the first pump, that prompt could lose its owner and the fonts could already be restored. The half-done installation would then be left behind or rolled back. The behaviour I want is that the close is remembered, the sequence runs to its end, and the window closes only after it returns. The fonts go back once and nothing is undone. Whether the production code already holds the close until the sequence returns still needs a look.

The test for this has to go through `RunSetup`, hence the include of the entry header. I set `caption_font.char_set` to 0 so the font switch happens. I remove `xalarch.v2` so the disk prompt appears, and put it back in the `answer` callback, returning `kIdOk`. `on_pump` fires the close box on pump 1. Inside `on_message_loop` I click through, type a folder and set `view.on_close` to record whether the state at closing time was anything but `kStateShortcut`. After the final `Button1Click` I capture `view.closed` and the state.

What it must pin down: `RunSetup` returns 0, and the window was hidden. It was closed right after the sequence returned, not only when the loop ended, and closed with the state already at `kStateShortcut`, so no rollback. Exactly one box appears, with the disk text, owned, and with `fonts_set` of 1, meaning the fonts were still switched. `metrics_set` has two entries, one for the switch and one for the restore. The program file must exist in the target folder.

Related changes elsewhere fit the same theme of nothing left behind. The failure sweeps cover start-up and the rollback of a finished installation. The folder check gets stricter, and the licence view falls back to plain text when rich text is rejected. Those are separate concerns, though, and this file only needs the close-box coverage.